When a template contains a DISPLAY whose attribute counts as formatted text only because of its name (for example `MemoFormattedText`), annotating the template does not move that DISPLAY into an element of its own beside its mark. Attributes typed as formatted text are moved. The generator, however, treats both kinds as formatted text and writes markup into the display, so for name-matched attributes that markup lands in the surrounding paragraph. Both kinds should be handled the same way at annotation time, and plain text displays should stay where they are.

`TemplateAnnotator::yieldsFormattedText` parses the command into a `Field` and returns true only when `field.attribute().effectiveType()` is `QuireType::FORMATTED_TEXT`. The web page generator uses its own file-local `IsFormattedText`, which also accepts any attribute whose name contains "FormattedText". The two rules disagree. An attribute that matches only by name is not given its own element during annotation, yet the walk later writes formatted markup into it. The cause is two copies of the rule, with the annotator's copy being the narrower one.

I could widen the check inside the annotator, but that would leave two definitions that can drift apart again. Instead I am moving `IsFormattedText` out of the generator into a shared `generate/formatted_text.h`. Both the generator and `yieldsFormattedText` will call it. The `parsed.IsOk()` guard stays in the annotator, so unparsable commands still do not count. The generator loses its local copy and includes the header instead. Other callers of the old local function probably need a look.

The test should build a Word page with one paragraph. That paragraph holds a mark and a DISPLAY command, and the test runs `TemplateAnnotator(...).annotateTemplate`. It then checks the parent of the element that carries the command. Three cases are needed. `body` is probably typed as formatted text in the fixture model and should get a `span` parent. `MemoFormattedText` matches only by name and should also get a `span`. `title` is plain text and should keep the `p`.